The same small path chores are hand-written in several places: splitting a path into its folder and file name while stepping over double-byte characters, and comparing names with ASCII letters case-blind the way Windows does. Each copy can drift from the others. The wanted outcome is one shared, tested behaviour that every caller uses, with nothing else changing.

This file keeps its own sameName helper in an anonymous namespace, which is why it includes <algorithm>. sameName lowercases 'A' to 'Z' by adding 32 and compares the strings byte by byte, and isProgramRunning uses it to match each snapshot entry's szExeFile against the given names. Another file does the same comparison with asciiLower in endsInSupportFiles. The updater has private fileNameOf and folderOf built on findLastOf with the ANSI lead bytes, and runDirectory repeats the folder split. I am moving both operations into platform's path header. folderOf and fileNameOf take the LeadBytes explicitly, so a caller with another code page can still use them. equalsAsciiCaseBlind compares only ASCII letters without case, so a double-byte character never matches an ASCII one.

Here I include platform/path.h in place of <algorithm>, drop sameName, and call equalsAsciiCaseBlind. Strings of different lengths must still compare unequal. For tests, the existing FindLastOf cases can also check that the folder and name split at the expected position. With no separator, the folder is empty and the name is the whole text.